Building with shadowing warnings enabled flags the engine services constructor, whose parameters reuse the names of the members they initialise. Mouse and key state types are also moving into a shared base header, which makes this header's own forward declaration of the mouse state stale. The header should compile cleanly, with no change in behaviour.

The EngineServices constructor takes device, input and mouse and initialises the members of the same names. This works today, because in a member initialiser the outer name is the member and the inner one is the parameter. But it trips shadow warnings, and a warnings-as-errors build will fail on it. I'll rename the parameters to graphics, inputDevices and mouseState so each member binds to a differently named parameter. I'm not touching the member names, because every caller reaches through device, input and mouse. Overlay::Impl has the same pattern and needs the same fix.

The header also forward-declares struct MouseState. MouseState is moving with HeldKeys into a shared base header, and the script-facing InputState already includes that header instead of the platform ones. If MouseState ends up as an alias or gets reached through that include, a stale forward declaration as a struct could clash with it. So I'll drop it and let the type come from the shared header. I still need to check that this header, or something it includes, sees MouseState before EngineServices names it. The test that matters is a clean build with the shadow warning on. Behaviour should be identical, since only parameter names and a forward declaration change.